The chart window is gaining a second view that plots coins against guests as points, with its own row of commands. A screen reader, though, only ever finds the distribution's bars in the chart drawing. When the points view is shown, the list is empty or wrong, and the items cannot be named, located or hit-tested. Screen-reader users should get one item per visible bar or point, named by its tooltip, so both views are usable without sight.

Today BarsAccessible decides what it exposes from the chart model's distribution alone. childCount returns the shown run's BarCount only when the state is ChartState::Distribution and a run is shown. A bar's name comes from BarToolTip in chart_texts.h, its rectangle comes from Distribution().Band, and childAt asks Distribution().BarAt. None of this knows about points. Rather than add a second branch here for the coverage view, I want the model to hand out the selectable items itself: a list of choices, each carrying its index, its band and its tooltip. The accessible list then just reflects that list. The count is its size, and text and rect index into it. childAt walks the choices and returns the first whose band contains the mapped point, or nullptr if none does. That drops the chart_texts include. It also means an empty choice list stands for "nothing shown", in place of the explicit state check, which the model now has to honour.

Indexing casts bar_ to std::size_t after isValid. Because Choices() returns by value, childAt takes one copy rather than calling it per element. The drawing's fixed accessible name of "bars" goes away in the window, since it may now hold points. Callers constructing ChartWindow must pass a command callback. A test should show the child count and names following bars in the distribution view, points in the coverage view, and zero otherwise. It should also check that hit-testing a point's band returns that child.